When a directory object is restored today, the server gives back no account of what it actually wrote. Parents it re-creates along the way go unreported, and a subtree restore does not say how many entries it added and how many it changed. The window can't tell the user that a container came back as a side effect, can't draw those objects as present, and a failure partway through a subtree says nothing about entries already written. I want each restore to report this, including in the failure message, so the user sees what happened.

Right now a restore on the LDAP side comes back with a status and a message, and nothing more. The existing test, EntryWhoseParentsAreGoneBringsThemBackFirst, shows that the server already re-creates missing ancestors before it adds the entry. It checks this only by asking slapd whether the DNs exist. The client gets no word of it. Because of that, the main window can only print the one name it asked for. It also keeps drawing a container like East as deleted, even though the server just put it back.

I plan to have the directory restore record what it did in a per-run report the test can reach through server->LastRestoreReport(). It needs five things. The tree names of the parents it added, in the order they were written. Every name it added, parents first and the target last. An addedCount and a changedCount for the entries it wrote. A subtree flag. I'm keeping parentsAdded separate from added because the GUI has to show a parent on its own line ("added as the parent of …"). The GUI also has to know which tree items to redraw as present. I considered guessing this on the client from the tree state, but the client can't know which ancestors were really missing on the server. Only the server can say.

The counts need a precise definition. In ParentsAddedOnTheWay, the two parents are in added but not counted, so addedCount is 1 and changedCount is 0. That means the counts describe the requested object or subtree, not the parents. For a subtree restore, I only want to count an entry as changed if it differs from the snapshot. In the test, Cid's sn is modified, so it counts as changed. East and North still match the snapshot, so they don't count. Eve was deleted and counts as added. So each existing entry needs a comparison against the snapshot before it's written. Running the same restore a second time should then report 0 and 0, which also shows that unchanged entries aren't rewritten.

On failure, the report has to keep what was written before the error, and the message has to say so. Take the West case. The OU is added, then the person without sn is rejected with status 65. The message has to keep the server's "Object class violation" text and append "(before that, 1 entry was added and 0 changed)". That means the report has to be filled in as the restore goes, not assembled at the end. The singular/plural wording matters for that suffix, the same way the GUI side needs "1 object added" versus "4 objects added".

Other parts have to move along with this. RestoreResult gets a note field and helpers for the two notes. A failure line drops its note, and a note that's too long is cut with "...". RestoreRun has to mark every reported name as present in the tree. The options dialog gains a sentence counting the loaded present objects that a subtree restore will overwrite. Those live elsewhere. Here I only need the server-side report.

The tests should pin down a few things. The top-down order of parentsAdded and added. The counts excluding parents. The subtree flag. That a repeated subtree restore is idempotent at zero writes. That a mid-subtree failure leaves the earlier entry in the directory and in the report, and counts it in the message. To use ElementsAre, the test file needs a using declaration for it next to HasSubstr and Not.